When a match against the computer starts, it kicks off almost at once, before the person at the table has found the keys. It should give them at least three seconds first. The strength tests also fall short. They pit the computer against a private random-keys script instead of the opponents the arena benchmark uses, they never check that the hard computer beats simple degenerate strategies, and nothing shows that equal computers play a different match per seed and repeat it for the same seed. The test suite should pin all of this down.

Today the computer-player tests carry their own harness. A local `RandomKeys` script changes a key about every six ticks. A `play` helper wraps `HeadlessTable` and returns an `Outcome`. The ladder test walks three rungs and checks wins and goal share: normal against random keys, normal against easy, and hard against normal. None of this matches what the arena benchmark measures through `playArenaMatch` and `ArenaPlayer`. The ladder and the tests can drift apart, and the scripted opponents the benchmark knows (idle, hold-back, line-up, random, reference) never reach a unit test. I want one source of truth, so the tests go through `playArenaMatch`.

That needs the arena's side handling to be reachable from outside. Its `ArenaSide`, `makeSide` and `decide` live in an anonymous namespace. I am moving the struct into the arena header and exposing `makeArenaSide` and `decideArenaInput`, so the header now includes the computer and scripted player headers. `playArenaMatch` calls them as before. Separately, `HeadlessTable::letComputerPlay` only sets `strength` on a default computer, so the table's computer probably never sees the match seed. The table keeps its seed and builds the computer with `makeComputerPlayer(player, strength, seed)`.

The kick-off behaviour lives in the computer player. I give the first kick-off a wait of at least three seconds plus a little of its own, and keep the later kick-off wait at two seconds. The idle-opponent test then checks that the phase reaches `InPlay` within ten seconds and that the tick count by then is at least three seconds' worth. Because the start is now later, the five-goal budget grows from three minutes to five. The test still checks the change-rate limit through `WatchedComputer`.

For the ladder I use a small helper, `winsOver`. It plays seeds 1 to n with the first player at home on odd seeds and away on even ones, and counts a win only if the match finished and that side scored more. The thresholds are 16 of 20 for normal over easy, 13 of 20 for hard over normal, and 17 of 20 for hard over the reference script. I am dropping the goal-share assertion. Wins over twenty seeds with swapped sides tell the story without a second number that is easy to tune into flakiness.

The degenerate opponents go into a parameterised suite: idle, hold-back, line-up and random, three seeds each, all to be won within six minutes. The gtest parameter names come from `arenaPlayerName` with hyphens stripped, since the names must be alphanumeric. I leave out the script that holds figures forward on purpose. Those figures return every ball at full shot speed, and the hard computer does not yet beat them every time. A comment says so, and the ladder benchmark keeps counting how often it does, rather than the unit test asserting something false.

Finally, determinism. With both sides hard and a two-minute cap, seeds 1 to 4 must give four distinct result hashes, and seed 3 played twice must give the same hash. This catches the computer ignoring its seed, which is exactly what the headless table fix addresses on the other path, and it also catches any hidden nondeterminism.